At startup, Norvo loads the font configuration and lays out its first line of text only when the first frame is drawn, and that happens after the GTK toolkit has finished initialising. Both are slow, so the first window takes longer to appear. Font loading should run at the same time as toolkit startup, and the first frame should still draw exactly the same pixels.

Right now main calls TGtkBackend::Init and then builds TNorView. The first text call creates a TTextContext on pango_cairo_font_map_get_default(). That font map is per thread and starts empty, so the first measurement pays the full fontconfig load on the main thread, in series after GTK init. My plan is to start a thread before Init. It creates its own font map with pango_cairo_font_map_new and a context configured the way TTextContext does it, which means pulling that setup into a shared NewContext. It then lays out a short line in each font the first frame uses, which TNorView::StartFonts provides. After Init returns, main joins the thread and makes that map the main thread's default.

I can't share the default map across threads, because each thread keeps its own. Handing a warmed map to the one thread that adopts it avoids that problem. pango_cairo_font_map_set_default takes its own reference, so I drop ours and clear the pointer. A second Adopt call does nothing. A warm-up that nobody adopts is joined and unreferenced in the destructor. The startup-timing child in the probe program needs the same two calls to stay representative. The test should check that an adopting thread measures and draws the same pixels as a cold thread, that a double Adopt is harmless, and that an unused warm-up cleans up.